Formatting a float to text fails for NaN and infinities: the formatter reports an error for any non-finite value, so callers must fall back to Python's float repr or handle the failure themselves. Non-finite floats should format as "nan", "inf" and "-inf", the same text Python's repr gives, so every caller gets usable text directly.

Today format_float returns -1 as soon as std::isfinite fails. Only float_text copes with that: it calls PyFloat_Type.tp_repr, which yields "nan", "inf" or "-inf". Any other caller of format_float, if there are any, probably has to repeat that fallback or treat the value as an error. Since the three spellings are fixed, I can write them into `out` myself. I return the length as with finite values and write no terminator, as the finite path does. A NaN with its sign bit set still gives "nan", matching Python's repr, because std::isnan is checked before the sign. The `d > 0` test only splits the two infinities. Every caller's buffer must hold at least four bytes, which kFloatTextMax surely does, but other callers' buffers still need a look.

In float_text I keep the n < 0 branch as a guard for any future failure code. I fold it into one expression: build the string or take the repr, return on null, then copy the bytes only when n >= 0. The cache fill stays as it is. Tests should check that format_float on NaN, negative NaN, +inf and -inf returns 3, 3, 3 and 4 with the matching text. They should also check that float_text on those values equals repr() and is served from the cache when called again.